Loading and saving settings only works directly against the Glimmet.ini file on disk, so the key table cannot be exercised without writing real files. Tests need to restore settings from, and write settings into, an in-memory copy of the file's contents, without changing what gets read or written.

At the moment restoreSettings reads Glimmet.ini and saveSettings writes it, and both are bound to the file itself. Any check of the key table has to go through disk. Checks such as range handling via rangeOf or how option groups round-trip are then slow and tied to the file system. I want the core of each operation to work on a ProfileFile. restoreSettingsFrom takes a const profile and returns the same RestoreResult, and writeSettingsTo fills a profile given the browsed folder. The file-based functions become thin wrappers that load or save the file around them. In this header a forward declaration of ProfileFile is enough, so nothing else has to include it.

One thing to keep straight is fileFound. The in-memory restore has no file to look for, so the file wrapper probably sets that flag. Another is speed. A save makes many set calls on one profile, so findSection now indexes sections once and has to mark the index stale when a set adds a header or a section. A test should write many keys across sections, including ones that differ only in letter case, and remove one. It should then check that each lookup matches a fresh parse of the text.